A symbol or portfolio name that begins with "sqlite_", in any case (for example "sqlite_master" or "SQLITE.X"), can get no end-of-day history, because SQLite will not create a table with that name. Such names should get history like any other name, and the host should read it from the same table the plug-in writes to.

HistoryTableName cleans a name by turning blanks, punctuation and brackets into "_" and accented letters into plain ones, then appends "_endofday". A name whose cleaned form starts with "sqlite_" therefore yields a table name with a prefix that SQLite keeps for itself. Creating that table fails, so the name has no history. The check has to run after cleaning, because "SQLITE.X" only becomes "SQLITE_X" at that point. It has to ignore case, so I use platform::EqualsIgnoringAsciiCase on the first seven characters. "sqlite3" must stay as it is, since it has no underscore.

I prefix the name with "_" rather than rewriting it. That keeps it readable, and a leading "_" is already common output of the cleaning. The plug-in's SafeTableName needs the same rule, and the doc comment in the header should describe it. Tests should cover both casings, the "sqlite3" case, and a write to "sqlite_stat1" that lands in "_sqlite_stat1_endofday".